The TCourse header declares many methods that report success or failure through a bool return and fill in a TTaskResult with the error. Examples are save, saveClasses, saveTimeslots, hasResults, unsupportedEntries, and the static helpers such as deleteEntries, moveEntryUp, clearResults and assignDefaultClass. Today a caller can call one of these and ignore the returned bool, and the compiler says nothing. When that happens, a failed database operation goes unnoticed and the code carries on as though it worked. The compiler should warn whenever such a result is discarded, so these silent failures are caught at build time.

Most fallible operations on TCourse follow the same pattern. They take a TTaskResult by reference, record any error there, and return a bool saying whether they succeeded. The declarations fall into three groups:

- Instance methods: the overridden save, plus saveClasses, saveTimeslots, readHasLibraryQuestions, hasResults and unsupportedEntries. Some of these also pass an answer back through an out-parameter.
- Static methods: deleteEntries, moveEntryUp, moveEntryDown, clearResults, clearAllResults and assignDefaultClass.
- Methods that are plain queries: isChanged, hasLibraryQuestions, matchesFilter, isForCountry and similar.

Nothing stops a caller from writing a bare call to any of these. A bare call is harmless for the plain queries. For the first two groups it means a failed query or write is dropped, even though the result object holds the error text.

I want the compiler to enforce checking the result, so I will mark the fallible declarations with [[nodiscard]]. I considered returning the result object instead of a bool, or throwing on failure. Both would change every call site and clash with the bool-plus-TTaskResult convention the rest of the project uses. The sibling headers are moving the same way. TCourseList's load, read, readClassLinks and readTimeslots, the school message loaders, and the date range list all get [[nodiscard]] too. So the attribute is the consistent, low-cost choice.

I will put the attribute only on the methods that report through TTaskResult and a bool. The plain predicates stay unmarked. So do the methods returning QString or int, such as validate, nameMaxLength and keyText. Marking them would only add noise.

There are some edge cases:

- save is an override. Putting [[nodiscard]] on it affects calls that go through the TCourse type. Whether calls through the base TDataRecord pointer are covered depends on the base declaration, which still needs a look.
- newCourseNumber, newCourseUserNumber and copyCourse return int and also take a TTaskResult. Leaving them unmarked is a judgement call. Callers almost certainly use their return value anyway.
- For static members, the attribute goes before static. That placement is fine.

The real work is at the call sites. With the warning on, every place in the project that calls these functions and drops the result will be flagged. Each one needs either a proper check that returns false or propagates the error, or a deliberate discard where ignoring the failure is genuinely correct. The test code already shows this kind of fix: the report helper that called buildReportSql bare now checks it and prints the result text with qWarning. I need to go through the warnings, probably in the course editor, the importer and the cleanup paths, and decide case by case. If the build treats warnings as errors, those sites must all be handled before it compiles.

Tests cannot easily check for an attribute at run time. What matters is that the project builds cleanly with the warnings enabled, and that the existing course tests still pass. Where a call site now propagates a failure it used to ignore, a test could force that operation to fail and confirm the caller reports the error instead of carrying on. The missing-course handler test already does something close: it reads a course, appends it to the list and returns false when the read fails.